The sheet tool only emits JSON lines for one level or for random picks. That is fine for piping, but a teacher cannot print it. The tool should make readable worksheets as plain text or PDF, with optional answers, columns, a title and an output file. It should accept level lists such as 1-3,7,15 and say how to reproduce the sheet.

Today Options holds a single optional level, where empty means random, and a format string that defaults to "json". parseLevel throws on anything that is not one level from 1 to 18. main draws problems in a loop and prints toJson for each one. To support worksheets I replace the single level with a list, kept in order, that expands ranges and commas, where "random" gives an empty list. I also keep the spec text as given so the header can echo it. parseLevel becomes an optional-returning helper so parseLevelList can report one combined error. The list must reject reversed ranges, empty items and a trailing comma. Count now means count per listed level, or the total when the level is random. Format becomes an enum, and the default changes to text, a deliberate break for existing JSON users.

The header also needs a commandLine function that rebuilds the invocation with the seed actually used, quoting words for the shell. That is why the seed has to be threaded out of main. PDF rendering lives elsewhere and drives Qt offscreen, and fittedFont has to take lines and a device. Tests should pin list parsing for "1-3,7,15", "3-1", "1,," and "random". They should also check the column limits and that commandLine reproduces the same sheet.